The picture-turning helper that the Exif reader uses to orient thumbnails sits loose in the global namespace under an ad-hoc name, and its contract is only half stated. It should live in the project's Globals namespace with the project's naming style. Its header should document the result's alpha channel and what happens on a null input or an unknown code.

Right now the header declares a free function, rotateQuarterTurns, taking a QImage and an int code. Per its comment, 1 turns a quarter clockwise, 2 a half turn, 3 a quarter anticlockwise, and any other code returns the picture unchanged. exifGPS::GetThumbNailOrientation calls it to turn Thumbnail. I want it under namespace Globals as gRotateImage, matching the g-prefixed globals. The header comment should say it lives with the Exif reader because that is the lowest library needing it. That beats pushing it up into a higher library the reader would then depend on.

The contract changes. An unknown code or a null picture now yields a null QImage, not the input. The result always carries an alpha channel. The implementation must be reworked to match both. The exifGPS caller is probably safe, since its switch returns early on default, but other callers need checking. Tests should pin each code's dimensions and pixel placement, the alpha format, and null for code 0, code 4 and a null input.